The engine's error header fixes a number for each of its own failures, but the text that goes with each one has no single definition. As a result, the messages reported to users can drift or differ between places. Each failure should have one agreed description: the bad-token message followed by the offending token as written, "Overflow", and "Invalid floating-point operation".

At present the header defines the ErrorNumber values, such as Overflow at kErrorBase + 1020 and InvalidOperation at kErrorBase + 1021, along with an exception that carries a number and a description. Nothing pairs those numbers with fixed text, so every place that raises a failure has to spell out its own string. The function library being added probably raises overflow through a checked-arithmetic helper, and it should produce exactly the same text as the evaluator. The best fix is to declare the descriptions next to the numbers, in a parallel ErrorDescription namespace, using inline constexpr std::string_view so that there is no per-file copy and nothing is built at startup. That requires including <string_view>.

The bad-token entry is only a prefix. The caller appends the token exactly as it stood in the postfix text, without trimming or changing case. The raising sites in the evaluator and in the checked arithmetic still need a look, so they can be switched over to these constants. A test should check each message in full, including the trailing space after the colon in the prefix.